The running SHA-256 object can only produce a digest by finishing, and finishing resets it. Nothing can read the digest of what has been fed so far and then keep feeding. Summing a sequence of files needs the digest after each prefix of one continuous input, without starting over.

Today Sha256 has Update and Finish. Finish returns the digest of everything since construction or the last Finish, then makes the object ready for new input. A caller that wants the digest after each file in a sequence would have to hash the whole prefix again each time. I am adding a const Sum that returns what Finish would return now and leaves the running state alone. The platform implementation probably has to do its padding on a copy of the state so the real state is untouched. I am also letting the Tree interface, and GitTree and WorkingTree, hand out a fresh host Sha256 through NewSha256, so sum code can get one from whichever tree it walks.

The test has to pin down a few things. Sum on an empty object gives the empty digest. Sum after each single byte update matches the one-shot Digest of that prefix. I use 200 bytes so the run crosses more than one block boundary, where padding on a copy is most likely to go wrong. The last check is that Finish afterwards still gives the digest of the full message, which shows that the Sum calls did not disturb the state.